The script information commands in the main window do nothing. The actions for showing a script's information, editing a document's information, opening the variable manager (Analyzer) and opening the KAS script converter are all present in the menus, but their connection function is empty. Clicking them has no effect, and they never enable or disable to match the state of the editor. They should open their windows against the active editor. They should be available only when there is something to work on. A failure inside the Analyzer should be reported to the user instead of escaping.

Right now `TMainForm::ConnectScriptInfoActions` is an empty body. That means `InformScr_Action1`, `EdInformScr_Action1`, `VarManAction1` and `KASFCAction1` have no OnExecute or OnUpdate handlers. I'll wire each one to a member handler through lambdas capturing `this`, and declare those handlers in the main form's header next to `ConnectScriptInfoActions`.

Both info windows need a document. Each execute handler asks `ActiveEditor()` for the window and returns early if there is none. It then builds the dialog (`TInfoScriptForm` or `TVersionForm`), calls `ShowDocument(window)` and runs it with `ShowModal`. I hold each dialog in a `std::unique_ptr`, so it is freed once the modal call returns, even if something throws.

For the update handlers, the info and Analyzer actions are enabled when `MDIChildCount() > 0`. Editing the information also needs the active editor to be showing its text: that check is `!window->Memo1->isHidden()`, because a document opened as a table has no editable header in view. The Analyzer (`TVarManForm`) walks every open script, so I wrap it in a try/catch on `std::exception` and pass any error to `ShowHandlerException` with a source name. That reports it rather than letting it propagate out of the action. The converter needs no document, so `KASFCAction1` gets no update handler and is simply set enabled once at connect time.

The file needs includes for the four dialog headers, `platform/Dialogs.h`, the editor window header, the SynMemo header (for `Memo1->isHidden`) and `<memory>`.

Tests should pin down the enable rules. Nothing is enabled except the converter when no child windows are open. With a table view active, edit-info is disabled while show-info stays enabled. Execute with no active editor must return without opening anything.